Sessions recorded by Type B units (device codes 128 to 131) show the serial number without its leading zeros, so "QR01063042" appears as "QR1063042". The instrument description and the info panel's serial texts should match what the unit and the comms bar show.

In CSessionDoc::InstrumentDescription, family 2 with device codes 128 to 131 returns the prefix plus `low`, the serial's low word as a plain number. Family 1 already uses `padded(8)`. The stored value is the unit's serial text read as a number, in the form "%d%02d%01d%03d": prefix word, two-digit month, one-digit year, three-digit running number. A prefix word under 10 loses its leading zero, so the number prints one digit short. Padding to eight digits brings the zero back. A longer number, such as 106304200, should stay whole, which `padded` probably already allows since it pads rather than truncates; the tests should confirm that. Code 133 keeps its full 64-bit print and is left alone.

The info panel's SerialText builds the same strings from `d`, so it should move to `d8` for these codes, including the joined-part text. The tests should check that 1063042 gives "QR01063042", that 12052042 and 106304200 come out unchanged, and that existing expectations such as "QD7" become "QD00000007". A comms test should check that the session's description equals GetSerialNumberText.